When a saved meet event's new note or code is copied into its results, the user is told "Events will now be Reranked", but no reranking happens. The ranks stay stale until something else triggers a rerank. Saving such an event should actually rerank the results.

Today SaveEvent sets outcome.rerankNeeded when results take the event's new note or code. It then shows the "Event Updated. Events will now be Reranked." message and stops there. The comment on rerankNeeded reads as if the caller should do the rerank. The ranking header already lists a note change among the things that call for ReRankAll, so the simplest fix is to call ReRankAll(db) right after that message. That keeps the message truthful and doesn't rely on each caller remembering to rerank. I'll reword the rerankNeeded comment to say the results were re-ranked.

While I'm here, ReRankAll always posts status texts and always runs AddRank and the others with progress on. RepairDB needs a quiet mode, so I'm adding a progress parameter that defaults to true, which leaves this call's behaviour unchanged. I'm ignoring ReRankAll's return value here for now. Whether a failed rerank should affect outcome.saved still needs a look.

A test should save an event whose note change moves results and check that the ranks are recomputed afterwards. It should also check that a save without rerankNeeded doesn't trigger a rerank.